Page checks currently block the main window while they run. Checks should run from the event loop so the window stays usable. "Tout mettre à jour" should show "k / n" progress in the status bar and should be stoppable partway. Commands that edit links should be disabled while a check is running.

The main window currently runs a checking command inline and emits its own CheckRunEnded signal with the names of the changed links. TAutoChecks and the periodic-checks test both listen to that signal. I am moving the run into a separate runner object that the window owns and exposes through Runner(). That object reports LinksDone, Progressed and RunFinished. I am dropping the window-level signal instead of forwarding it, because a second relay would just duplicate RunFinished and could drift from it.

Since the window no longer emits CheckRunEnded, every listener has to switch. In this test the connection moves to session.Main().Runner() and TCheckRunner::RunFinished, which means the file needs the CheckRunner.h include. The lambda still receives a QStringList of names, so the rest of the test stays as it is. The test should still confirm that an automatic run stores kEtatChangements for "site" and reports the ended names. Because checks are now asynchronous, other tests that click "Mettre à jour" will need to wait for the checks to finish before they read the results.